Received text is shown only as plain rendered characters, so the display cannot later apply terminal colours or UTF-8 decoding to it. The display needs, for each received chunk, information about where the original bytes lie in the rendered text, so it can offer these show choices and keep colour state correct across appends.

Today ReceivePath::receive asks the renderer for the chunk's text with renderer.render(bytes). It passes that text and the time marks to m_display.appendReceived. Whatever the renderer knows about how bytes map onto the rendered characters is lost at that point. The display buffer now keeps per-character markers alongside its text, so it can later show colours and UTF-8 and can carry colour state from line to line. To do that it needs the markers from the moment the text is rendered.

So I collect the markers into a std::vector<quint64> by passing a pointer to render, then move the vector into the new third argument of appendReceived. I build the markers at render time, not afterwards, because only the renderer knows which rendered characters came from which bytes. Rebuilding them from the chunk would duplicate its logic. The buffer treats an empty vector as having no markers. The fuzzer probably should feed received text the same way and check that every shown line's columns and cells agree with its characters, under each combination of show choices.